The Reconcile window opens at its default size, so only a few of its 24 entry rows show and the user has to scroll at once. It should open tall enough to show every row where the screen allows, and wide enough that nothing is clipped. When the window is resized, the rows should stay packed at the top rather than spreading out.

Right now frmReconcile puts its grid of kMaxLines rows inside a resizable QScrollArea and calls setCentralWidget, but it never sizes the window. The scroll area's size hint is small, so the form opens short. Because no row of the grid has stretch, any extra height is probably shared out between the rows, leaving gaps between them. I add a stretch row just past the last entry row, at kMaxLines + 1, so the spare space collects below the rows. For the size, I measure one combo (cboName[1]) plus the grid's vertical spacing, clamping negative spacing to zero. I add the top area's size hint and pad with the outer layout's margins.

For width I take the rows' hint plus the vertical scrollbar and the scroll frame, so the scrollbar does not cover the last column. I keep whichever is larger, that or the form's own sizeHint. I then cap the result at 1366×728 so the window fits small screens; there the rows still scroll. A check should confirm the form opens with every row visible on a large display, never larger than the cap, and with the rows pinned to the top when enlarged.